Several source and test files no longer match the project's formatter style. Lines run past the column limit, short bodies are not collapsed, and include order is off. The code should be reformatted to the configured style, with no change in behaviour, so format checks pass and diffs stay clean.

In this test, the `ASSERT_TRUE(eventually(...))` line that waits for `monitor_->watchCount() == 2` and for `QoFile::getFileWithPath(otherRoot + "/before")` runs past the column limit the formatter enforces. Nothing is wrong with what it does. It just does not match what the formatter would produce. The fix is to break after `ASSERT_TRUE(` and indent the lambda on a continuation line, which is the layout the formatter picks. I am not splitting the lambda's condition myself, and I am not adding a helper, because then running the formatter later would fight the hand edit.

The same pass touches other files too. It re-sorts includes so `core/entity/QoFile.h` sits after the router header, collapses one-line function bodies, splits brace-blocks that were crammed onto one line, and wraps long builder chains. None of this changes semantics, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave every touched file as it is.